When a worker produces an output image, it writes to a fresh name of its own beside the target and renames that into place itself. Our file writers still go through their own temporary file beside whatever path they are given and rename it over that path. So every output briefly has two temporary files, and it takes an extra rename. Writers should be able to create the caller's new name directly. They must never write over a file already there, and must leave nothing behind when the write fails or is abandoned. The existing replace-in-place behaviour stays the default for everyone else.

Today `TSafeFileWriter` always works one way. The constructor creates a temporary name beside `FPath`, following a symbolic link first. `Commit` closes the file, fsyncing it when asked, copies the old file's permission bits and renames the temporary file over the target. The destructor removes the temporary file unless the write was committed. `WriteFileAtomically` wraps this. When the target is already the worker's own fresh temporary name, all of that is redundant. We create a second temporary file, copy permissions from a file that should not exist, and rename onto a name nobody else uses.

I'll add a mode to the constructor, defaulted so every current caller keeps replacing. In the new mode the constructor opens `FPath` itself with "wbx", so creation is exclusive and an existing file makes `File()` null instead of being truncated. The symlink handling does not apply there. I set `FTempPath` to `FPath` only when the open succeeds. That way the destructor's cleanup removes our own half-written file on failure or abandonment, but never touches a file that was already at that name. `Commit` in this mode just closes, fsyncing when Sync is set, and skips the permission copy and rename. I prefer this to having callers pass a separate temporary name, or to dropping `TSafeFileWriter` in the worker path. Keeping one class keeps the sync, close and cleanup logic in one place.

The mode has to reach the format writers, so `WriteFileAtomically` in both overloads, `SaveBitmapFile`, `SavePaletteBitmap`, `WriteJPEG` and `WritePNG` gain a defaulted mode parameter, and the header comments say what it means. The worker interface comment should state that its writers create their path in place. Which callers actually pass the new mode, and whether JPEG and PNG route it through to their writes, still needs a look.

The test should show four things. A write in the new mode leaves exactly one entry in the folder while Write runs, and the data ends up at the path. A second write to an existing file fails and leaves the first content intact. A Write that returns false leaves no file behind. A writer destroyed without committing also leaves the folder empty.